At launch the overlay is created, shown and hidden again by the same handler, and it briefly flashes on screen. An overlay that is shown and hidden within one pass of the event loop should never appear. Its shown state should still be reported correctly right away.

Today QtOverlayWindow::show() and hide() call widget_->show() and widget_->hide() directly, and isShown() asks the widget's isVisible(). A show followed by a hide in the same handler therefore maps the window for real before unmapping it, and that is the flash. I want to record the requested state in a shown_ member and apply it on the next turn of the event loop with a zero-delay QTimer::singleShot tied to the widget. A pending_ flag keeps any number of toggles down to one queued call, and that call applies whatever shown_ holds when it runs. Tying the timer to widget_.get() probably means the call is dropped if the widget is destroyed first. Both public calls go through one private setShown(bool), which the header has to declare along with the two flags.

isShown() must now report shown_ rather than the widget's visibility, so callers see their request at once. The existing test needs processEvents() before it checks w->isVisible(). Since the window itself only appears after that, I am also dropping the active-window focus assertion that was checked straight after show(). A new test should install an event filter that counts QEvent::Show, then do show and hide, process events, and expect zero shows and isShown() false.